When the program is killed mid-write, the next start reads its list of unfinished files and cleans up what was left behind. If the half-written file sits beside an export on a USB stick that is not plugged in at that start, the cleanup cannot reach it and the name is forgotten for good. The leftover then stays on the stick forever. The name should stay in the list until a later start finds its folder again and removes the file. Leftovers in folders that are present should still go at once.

Today keepUnfinishedList reads the old list and calls removeLeft on every path that is not one of the current entries. removeLeft ignores relative paths and symlinks. It removes a folder only when it has a draft folder's name, and a file only when its name ends in a dot and six letters or digits. For a path whose parent folder is missing, isDir and isFile are both false, so nothing is removed. removeLeft returns no result, so the caller cannot tell that case from a finished cleanup. The name is simply dropped, probably when the list is next written from the live entries alone, and the leftover becomes unreachable.

I will make removeLeft return false only when the folder containing the path is not a directory. That check goes after the relative-path test and before the symlink test, because a symlink inside a missing folder cannot be seen either. Every other outcome returns true, including "nothing of ours there". I will not push such paths back into entries. Entries are the writes this run is tracking, and a finishing write removes its own entry. Mixing in names this run never made would tangle that bookkeeping. Instead the List keeps a separate absent list.

writeList writes absent followed by entries. It removes the list file only when both are empty, so an absent name survives every rewrite during the run. keepUnfinishedList clears absent each time it is called, before reading, so each start judges afresh. The read skips a path already in entries or already in absent, which handles duplicates in the file. A folder that reappears is handled by the next start simply re-reading the list. I should check that whatever writes the list after l.path is set goes through writeList, so that absent names reach the file even when no write happens this run.

The test needs two paths: one inside a missing "stick" folder and one in a folder that exists. After the first keepUnfinishedList, the present one is gone and the list holds exactly the absent path. Then the test creates the folder and the file and calls it again. The file should be gone and the list file deleted. Finally it resets with an empty path.